Some test code in the stream tests has lines that run past the project's column limit. One test also packs a whole scoped block onto a single line. The related zip fixture helpers have the same problem. I want these brought into line with the project's formatting style so the tests read consistently and a formatter pass leaves them untouched. Behaviour must not change.

Two spots in the stream tests break the style. The first is the EXPECT_EQ in the short-read copy test, which builds the expected vector from source.data.begin() + 100 to + 600 on one long line. The second is the HandleStreamDoesNotOwnItsHandle test, where the braces that scope the borrowed THandleStream32 hold a declaration and an assertion on one line. These are plain layout problems that a formatter run would probably flag. Nothing about what the tests check is wrong.

My fix is to wrap the EXPECT_EQ after its first argument, with the continuation aligned to the open paren. I'll expand the scoped block onto separate lines and keep the braces. Those braces matter: they make the borrowed stream destruct before the later FileWrite and FileSize checks, so the test can show the handle stays open. The zip helpers and the fixture entry test get the same wrapping, with no logic changes. There is nothing new to test. The existing tests should still pass unchanged.